The test build counts allocations per thread, but it has no way to count frees. That means no test can check that the audio thread never frees memory. One case matters in particular. When the sample loader replaces a sample, the next hit makes the voice let go of the old buffer. If nothing else still holds that buffer, it gets freed right there on the audio thread. Tests need a per-thread count of releases, exposed next to the allocation count, so they can assert that such a hit neither frees nor allocates.

The test support code replaces the global operator new and delete, but only when the build is not a TSAN build. The new operators bump a global atomic `allocations` and a thread_local `threadAllocations`, and `testsupport` exposes both. Every delete overload, covering the sized, array and aligned forms, goes straight to `std::free`. Nothing counts them. A test can prove a block on the audio thread did not allocate, but it cannot prove the block did not free anything. The case I want to test is exactly a free: the voice dropping the last reference to a sample buffer the loader has just replaced.

I'll add a thread_local `threadReleases` and a small `release` helper in the anonymous namespace. The helper increments the count only for a non-null pointer, because `delete nullptr` is legal and frees nothing, and then calls `std::free`. All eight delete overloads route through it, so one place defines what a release is. `testsupport::threadReleaseCount()` returns the value, alongside `threadAllocationCount()`. I keep the count thread-local only and add no global atomic. The test compares before and after values around a trigger and process on its own thread. A process-wide count would pick up frees from the loader thread and make the test flaky.

The header declaring the testsupport functions probably needs the new declaration. It is probably also worth checking what the non-counting build provides, since tests already skip when `allocationCounting()` is false. The sample-loader test should do a hit, change the file, and keep hitting until entry 3 plays. Across all those hits it should assert zero allocations and zero releases on the calling thread.